The save editor cannot show or change relations between factions. Users want to see each faction's standing with their own faction, including which ones are at war, and to set the relation between two factions, for example to end a war. The factions window tests need a way to check those edits.

This file is test support for save editing. Today its only edit helper is GoldAndLeadershipEdit, which walks the original save with WalkSave and returns the bytes expected at known layout offsets. I am adding faction relations and a command-line way to set them, so save-comparison tests need a matching expected edit. Each faction's relations row starts at layout.Factions[a].Relations and holds 4-byte floats, so the entry for b sits at Relations + 4*b. A relation value is stored as value/100. I write the float with memcpy, which needs cstring. Setting a relation is symmetric, so the helper returns two changes: a's entry for b and b's entry for a.

I keep the same shape as the gold helper. When the walk is not exact, it returns nothing. I do not range-check the indices, because tests pass valid factions. When a equals b, both changes land on the same four bytes. SaveProblems should then confirm that only those bytes changed. The header declaration needs a doc comment that describes the value encoding.